Line composition has two ways today: a portable one and, on x86-64, one with SSSE3 byte shuffles. Processors that have AVX2 could look colours up eight at a time and draw lines faster, but nothing uses it. The board should take the widest vector instructions the processor offers and fall back to shuffles, then to the portable code, when they are missing. The shuffle-only way should still be reachable on AVX2 machines so that tests can check each way's output against the portable one.

Right now the portable pixel policy clears one line with a width and a colour, and it zeroes the marks for a separate count. The shuffled path is chosen through ComposeLineShuffled, and Video::Compose takes a bool saying whether to try it. I want an AVX2 build of the same steps. That build lays tile and sprite rows whole into margins on either side of the line, for pixels as well as marks, and only copies the visible part out at the end. So the policy interface has to change in three ways. Clear now takes a pixel buffer, the marks and one count, with the colour last. A CopyOut step moves the finished width into the destination. An AllCovered<kPixels> test lets a caller skip a whole batch that is already covered. The portable policy gets trivial versions of all three: copy_n for CopyOut, and AllMarked over kPixels for AllCovered.

For dispatch I follow the pattern that already exists. The instruction-set builds live in their own files, ComposeLineSsse3 and ComposeLineAvx2, each compiled for its own target. ComposeLineShuffled and ComposeLineWide each test __builtin_cpu_supports once, keep the answer in a static, and return false when the feature is missing. Off x86-64, or with compilers other than GCC and Clang, both return false. Compose then tries wide, then shuffled, then portable. A three-way enum replaces the bool, so that DrawLineShuffled can force the SSSE3 path even on a processor that has AVX2.

WalkTiles also gains a hidden predicate so that tiles already covered can be passed over. DrawTiles passes one that always returns false. The tests should compare DrawLine, DrawLineShuffled and DrawLinePortable pixel for pixel across borders and lines. They should also check that pixels past the line's width stay untouched, since the margins now hold pixels too.